Anything derived from the lookup tables, such as a lookup index, cannot tell whether it is still current. Editing a table's cells or size, or adding, removing or reloading tables, leaves no trace. We need a way to tell that something changed since a given point, so stale derived data gets rebuilt and unchanged data isn't.

Today a LookupTable edit only calls touchOwner, which clears the owning NamedLookup's m_unused flag. setSize and clear don't even do that. So nothing records when a table changed, and the store itself keeps no history. I'll give LookupStore a monotonically growing m_revision, bumped on setLookup, remove, clear and loadFromXml. Each NamedLookup will record m_changedAt, stamped with a fresh revision whenever its table changes. I'm choosing a counter over a dirty flag because several consumers (LookupIndex, optimizeLookups via keptAt) can each compare against their own saved value without resetting shared state.

In LookupTable I'll add countChange, guarded by both m_owner and m_owner->m_owner, because a table may live in a NamedLookup that no store holds yet. touchOwner will call it, and so will setSize and clear directly. Probably I'll want to check whether any other mutators skip touchOwner. LookupTable needs friend access to the store. Tests should check that a cell edit, a resize or a clear raises both revision() and changedAt(). They should also check that a detached table doesn't crash.